Every benchmark program carries its own copy of the same helper that stops on a failed fill statement, and its own copy of the code that parses and validates the receipt count from the first argument. Keep one copy of each, so that all benchmarks behave the same way and a fix applies everywhere.

Today this benchmark defines a local check(bool, QSqlQuery&) that calls qFatal with the query's last error text. In main it reads argv[1] through QString::fromLocal8Bit, defaults to 200000, and calls qFatal when the result is below 1. Several sibling benchmarks repeat these exact lines with different defaults. At least one of them parses with fromLatin1 and never checks the range at all, so a zero or bad argument slips through there. The copies have already drifted.

The shared header some of these benchmarks include already has a bench namespace, so I put an inline check and a receiptCount(argc, argv, fallback) there. Each file then pulls check in with a using-declaration, which leaves its fill code untouched. The header now needs QSqlQuery and QSqlError. The helper must keep the behaviour the same: the 200000 default, fromLocal8Bit parsing, and the same fatal message. A quick check is that running with no argument, with 0, and with a non-number still behaves as before. The last two should still abort.